A play's sidecar header names the sender's pipeline clock only by its name, type and base time. A checker reading a live capture on the same machine cannot confirm that the receiver counts on that same clock within the same boot. It cannot compare the two sides' times without that. Record the boot as well, and let a live source report its own clock in the same form so both sides can be matched.

Today `header_line` works out the clock type inline. It starts from `GST_CLOCK_TYPE_MONOTONIC` and reads "clock-type" unconditionally, so a clock without that property would probably trip a GLib warning and be reported as monotonic. The receiving side, `GstMediaSource`, has no way to say which clock its arrival times count on. I want one helper, `clock_identity`, in the media room's internal helpers. The sender header and a new `arrival_clock()` on the media source interface will both use it, so the name, type and boot strings match exactly. Duplicating the ternary in two places is what I want to avoid.

The helper defaults to `GST_CLOCK_TYPE_OTHER` and queries "clock-type" only when the class has that property. It reads `/proc/sys/kernel/random/boot_id` and strips its trailing newline, leaving an empty string when the file can't be read. It frees the buffer through `GCharPtr`. `arrival_clock()` returns nullopt unless `clock_live_` is set. Tests should cover a non-system clock reporting "other", a missing boot_id giving an empty string, and the sidecar round-trip through `read_sender_clock`.